Opening a station's SQLite database goes wrong when the file's path contains a double quote or other characters that end the connection option. OpenSqlite also creates the file if it disappears just after the existence check. Every character of the path should belong to the file name, and opening an existing database should never create one.

Today OpenSqlite checks that the file is a regular file and then calls CreateSqlite. CreateSqlite builds the SOCI option string as db="PATH" timeout=300. So a path holding a quote can end the value early, and the rest of the path gets parsed as further options. The open also goes through a mode that creates the file, so a file removed between the check and the open is silently recreated empty. I will turn the path into a SQLite URI filename. Every byte except letters, digits and / . _ - ~ is percent-encoded, which means nothing in it can end the value. The mode is then given explicitly: rw for OpenSqlite and rwc for CreateSqlite. Both go through one private OpenSqliteUri.

I prefer this to adding escapes inside the quoted value, because SOCI's quoting rules are unclear. Percent-encoding also covers blanks and "=". Non-ASCII bytes, such as Japanese folder names, get encoded byte by byte, and SQLite should probably decode them back. Tests should cover a path containing a quote, a blank, "=" and non-ASCII text. They should also check that OpenSqlite fails, without creating anything, on a file that is missing. Whether URI filenames are enabled in the SQLite build SOCI uses still needs a look.